When a placed mesh copy lands beyond float32's range, its coordinates are cast from double to float and come out as infinity. Readers then take that infinity as real data. Such coordinates should be written as the largest float32 of their sign instead, and the export's fidelity report should say how many coordinates were held back this way.

Today Placement::point moves a float32 vertex by the transform's first three rows in double precision. It then casts each result straight to float. A finite result past float32's range, from about the midpoint above the largest float32 upward, becomes infinity with no trace. The narrowing now lives in Transform::place_float32 and to_float32, which clamp such values and count them in a caller's counter. I want Placement to use that too, with the same association order as its removed loop, so output for in-range copies does not change. Placement has to carry its own tally in a member beyond_ that beyond_float32 exposes. That means point loses const, and write_copy must build a non-const Placement.

The identity shortcut stays and counts nothing, since an unmoved float32 is already in range. Infinities and NaN in the input pass through uncounted. The narrowing test already covers values at and around the rounding midpoint, ±1e39, double max, negative infinity and NaN, and checks that each coordinate of a placed point is counted. I probably still want a test that runs an STL export of a copy translated by 1e39, to check that the per-copy count reaches the report through write_stl and record_beyond_float32.